The retention benchmark runs only the default paced retention beside another writer. That gives nothing to judge it against: we cannot tell how long the same work takes when each phase runs in one transaction and the other writer is locked out meanwhile. I want a second benchmark, at the same store sizes, that runs the same retention on the same fresh copy with that single-transaction pacing. Then the cost of spreading the work over short transactions, and of the way the log is copied, can be measured against a real baseline.

Today BM_Retain copies the cached store to a work file and attaches a TransactionClock through sqlite3_trace_v2. It starts an OtherWriter, times apply_retention(*connection), then stops the writer, checks the status and removes the file. apply_retention now takes a RetentionPace, and the log-copy comments already compare against runs "beside the same work with each phase in one transaction". So the benchmark needs to express that baseline too, instead of leaving it to ad hoc edits.

I'll move the body of BM_Retain into run_retention(state, pace), which passes the pace through to apply_retention. BM_Retain then calls it with a default-constructed pace, so its behaviour stays the same. The second benchmark is a second thin caller that sets target_transaction to 24 hours. No batch should ever reach that target, so each phase commits once while the other writer waits. This is simpler than adding a separate flag to the store code, and it reuses the pacing parameter that already exists. Both benchmarks get their own registration with Arg(SMALL), Arg(LARGE), millisecond units and Iterations(1), because every iteration copies a large store.

The edge case is whether a huge target truly yields one transaction per phase. That depends on how RetentionPace sizes batches, which probably grow toward the target, and it needs a look. If a minimum or maximum batch size caps the growth, the baseline would quietly be paced after all. The TransactionClock output of the new benchmark should show how many transactions it ran, and that count is the thing to check. The store tests already pin the checkpoint-pages behaviour, so the benchmark itself needs no new assertions beyond the existing status check.